The settings-file code carries its own private copies of two small routines: ASCII case-insensitive name matching for section and key lookup, and UTF-8 decoding and encoding for converting files to and from UTF-16. Near-identical copies of the same logic live elsewhere in the project, including the package tool's UTF-8 length check and the network code's name comparisons. This file should use one shared implementation of each, so a fix lands everywhere at once. Lookup and conversion results must stay exactly as they are today, including how malformed UTF-8 and out-of-range code points are handled.

Today the file defines FoldAscii and SameName for matching section and key names. SameName requires equal length and then compares byte by byte, lowering only 'A' to 'Z'. FindSection and FindKey call it. The file also defines AppendUtf8 for encoding a code point, and NextCodePoint, which reads a lead byte, works out a length of 1 to 4, checks that the sequence fits in the text and that every continuation byte has the form 10xxxxxx, and builds the value. Any structural failure advances one byte and returns kReplacement. A well-formed sequence whose value is above 0x10FFFF advances its full length and also returns kReplacement.

The problem is duplication. The pack code's Utf16Length has the same lead-byte table and continuation loop. Several places in the network code write their own case-insensitive comparisons, some with std::toupper or std::tolower. I am moving to one AsciiEqualNoCase in the shared ASCII header and one DecodeUtf8 in a shared UTF-8 header. DecodeUtf8 returns a sequence with a length and a value, and a length of 0 means the bytes are malformed. Rejecting overlong forms and surrogates stays a separate step, which the pack code does through IsWellFormed.

In this file, SameName goes away and its two callers use AsciiEqualNoCase. NextCodePoint becomes a thin wrapper. When DecodeUtf8 gives length 0, it skips one byte and returns kReplacement. Otherwise it advances by the sequence length and still maps values above 0x10FFFF to kReplacement. I keep that range check here rather than calling IsWellFormed, because IsWellFormed also rejects overlong forms and surrogates. NextCodePoint has never rejected those, and this is meant to be a pure refactor. I am also updating the comment so it states both replacement rules, which the old one-line comment only half described.

AppendUtf8 also leaves this file. Utf16ToUtf8 and probably other code here still encode code points, so the shared UTF-8 header has to provide an equivalent with the same output for every range. I need to confirm it writes the same bytes. AsciiEqualNoCase is built on AsciiLower taking a single char, so I need to check that overload exists and, like FoldAscii, touches only 'A' to 'Z' and passes every other byte through unchanged. Otherwise UTF-8 section names could start matching differently. I also need to check that DecodeUtf8 returns length 0 in exactly the three cases the old code caught: a bad lead byte, a sequence running past the end of the text, and a bad continuation byte. It must also give the same raw value, with no masking or clamping.

Edge cases worth keeping in mind. A lone continuation byte or a truncated sequence at the end of the text must produce one replacement per byte, with decoding resuming at the next byte. A four-byte sequence decoding above 0x10FFFF must produce a single replacement that consumes all four bytes. In the other files, StartsWithNoCase used to fold only the text side with std::tolower, so AsciiEqualNoCase now also folds the head. That is harmless if every head is lowercase already, but those call sites still need a look.

Tests should pin down the following. Section and key lookup ignores ASCII case, and non-ASCII bytes still compare exactly. The UTF-8 to UTF-16 conversion replaces malformed bytes one at a time and keeps going. An above-range sequence becomes a single U+FFFD. Ordinary text, including supplementary-plane characters, survives a round trip through both conversions unchanged.